Commands on the QA socket do not treat a field of the wrong JSON type consistently. Some handlers refuse it in their own wording: zapper gives one message for trigger and mouse together, menu checks open, and a path that is not a string gets its own answer. Other handlers probably treat a wrong-typed field as if it were absent and answer ok, so a script that sends "mode":5 or "frames":true is quietly misread. I want one rule for every command. A field of a type it does not take refuses the request, names the field and the type it takes, and nothing of the request is done.

Today each handler decides for itself what a badly typed field means. zapper calls qa_read_bool for trigger and mouse and gets back a CycQaIntField. If either one is CYC_QA_INT_BAD it replies "zapper: trigger and mouse are true or false", which does not say which field was wrong. menu does the same for open. request_name uses qa_find_field to tell a path that is not a string apart from a missing one. Any handler that only calls the qa_get_* readers sees a wrong type as "not given" and carries on. The cause is that the server has no idea which fields a command reads or of what type, so every check has to be written by hand, and most handlers have none.

I want that knowledge in the command table. Most qa_register_command calls in cyc_win_register_commands take one more argument, a string of "name:type" words such as "x:integer y:integer window_x:integer window_y:integer trigger:boolean mouse:boolean". The server checks the request against that string before it calls the handler and refuses in one form, "command: field is what". I prefer this to adding a BAD check at each read site in every handler. The per-site checks are exactly what left most fields unchecked, and they run after the handler may already have acted on other fields.

The types need to match how the readers really behave. string takes only a JSON string. integer takes a number or a string that holds one. side takes a disk side's name or its index. boolean takes true or false, or a number read by its first character, so only one that starts with 0 or 1. Once the server filters, a wrong-typed boolean can no longer reach a handler. zapper and menu then fall back to plain qa_get_bool: has_trigger and has_mouse come straight from whether the field was read, and the setting of cyc_win.qa_zapper from mouse keys off has_mouse. request_name loses its "path must be a string" branch. It keeps the too-long check and the empty/missing answer, because the server now refuses a non-string path first. The chat panel's show handling gets the same simplification, and chat_config registers its fields.

Edge cases. quit cannot be run bare in a test because it ends the serving. mod_stats reads nothing and needs no field string. mod_feature and its neighbours still need a look to see whether they read fields and need their rows filled in. The error wording changes, and zapper's message becomes per field ("zapper: trigger is true or false", "zapper: mouse is true or false"), so the existing boolean-field test table has to follow. A row that leaves out a field the handler reads would quietly skip the check. That makes the rows something the tests must be able to trust.

So the tests do two things. First, they run each command bare and ask the server whether its handler read a field its row does not give, or gives with another type, with side allowed as either a number or a name. This keeps the declarations honest. Second, they walk the whole table. For every declared field they send each JSON type the field does not take: a string, a number, true, false, null, an array and an object. They check that the refusal names the command, the field and the type wording ("a string", "a whole number", the side wording, "true or false"), and that nothing of the request happened.

The handler-side edits here are small. Most of the work is filling in an accurate field row for every command registered in this file.